The rescan benchmark and the scan-floor benchmark run as separate entries. On a shared machine their CPU times can come from quite different moments of load, so comparing them says little. We want one benchmark, for each queue size already covered, that measures a rescan and the floor scan side by side under the same conditions. It should report the CPU cost of each per iteration and their ratio, because that ratio is the stable figure to track.

Today BM_Rescan times ScannedQueue::Rescan and BM_ScanFloor times bench::ScanFloor on the same "*.olb" directory, each as its own run. They are registered next to each other in main for sizes 1000, 10000 and 100000, so they run close in time, but only close. Any shift in machine load between the two runs ends up in the comparison. My fix is a new benchmark, BM_RescanAgainstFloor, that does both in every iteration. I time each with bench::ThreadCpuSeconds and keep the two sums separate. Then bench::ReportAgainstFloor turns them into per-iteration milliseconds plus a "rescan_per_floor" ratio. The window tick benchmark gets the same treatment in its own file, using process CPU time because painting runs on other threads.

Order matters. If the rescan always ran first, the floor would always find the directory entries already warm, and the ratio would lean one way. So I swap which one goes first on every iteration using a flag. ReportAgainstFloor already returns zero for the ratio when the floor time is zero, so I don't need to guard against that here. I build the ScannedQueue and look up the directory outside the timed loop, so setup cost stays out of the numbers. I register the new benchmark for each size between BM_Rescan and BM_ScanFloor. To check it, the counters "rescan_cpu_ms", "floor_cpu_ms" and "rescan_per_floor" should appear for each size, and the ratio should stay close across repeated runs even when the absolute times move around.